Exceptions caught during port teardown, deferred open after load, and trigger message handling currently go to the old handler-exception display. I want them routed through the platform layer's common exception reporting, so every component reports swallowed exceptions the same way.

Right now TApdCustomComPort catches every exception with catch (...) in four places: the destructor around ClosePort, BeforeDestruction, AfterLoad (which also resets open_ to false), and the static TriggerWindowProc. Each one passes the owning object to ShowHandlerException. That ties this file to a display-oriented handler that probably comes from the dispatch headers. The FTP client's CloseForDestruction has the same pattern, so this really is a shared reporting need. It belongs behind a platform-level sink, not inside each component.

I'll include the platform exception sink header and call platform::ReportException with the same argument as before: this, or port in the window proc. Control flow stays as it is. The exceptions are still swallowed, open_ is still cleared in AfterLoad, FinishClose still runs, and the window proc still returns 0. I'm keeping AdExcept.h because other code in the file probably still needs it. A test should throw from ClosePort and from HandleTriggerMessage and check two things: that the sink receives the right object, and that nothing propagates.